Every model generator (spiral inductor, strip line, SCR, op amp, interdigital capacitor, lossy line, stripline bend, FET) hand-copies the same seven-line "Quolvane SPICE MODEL MAKER TOOL Version 1.1" header box. Changing the tool name or version means editing each copy. The box should be defined once and reused, with output staying the same.

In the spiral inductor's modelText, the header starts with a per-device title line. It is followed by a fixed box: a blank bordered line, a device description line, the "Quolvane" and "SPICE MODEL MAKER TOOL Version 1.1" lines, a tab-padded line, another blank bordered line and a closing row of asterisks. Each line ends in "\r\n" and a bare "\r\n" follows. Only the title and description lines differ between devices. Some generators already call frame::appendLines, but each still repeats the full list.

I'll add frame::banner(title, description) so the rest of the box lives in one place. Each call site keeps its own trailing "\r\n" where it had one. The SCR header had no blank line after the box, so it adds none. A test should compare each header byte for byte with the old text, including the tab line and the CRLF endings.